After a KISS connection stays up past its proof window, the link's poll timeout keeps getting a wake-up time already in the past, so the loop probably spins instead of sleeping. Also, the AGW "does not answer 'y'" warning does not say which channel it concerns.

Today `nextCheck(framesWaiting)` has no idea of the current time. `KissFraming` returns `*lastSent_ + kProofWindow` whenever it has sent, is checked, has received nothing and is not wrong. Once that moment passes, `proven()` turns true, but nothing else changes. `TncLink::pollTimeout` keeps feeding the stale time to `remainingMs`, which probably yields a zero wait over and over. Clamping in `pollTimeout` would hide the symptom. But a past time is legitimate when `due()` or `failure()` acts on it at once, as AGW's answer timeout does. So only the framing can tell a stale time from an actionable one.

I'll pass `now` into `nextCheck` on the base `Framing` and state that rule in its comment. KISS returns nullopt when `now - *lastSent_ >= kProofWindow`. At exactly the window edge that means nullopt, since `proven()` already holds there. AGW ignores `now`. Every override and caller needs the new signature: both headers, both sources, `pollTimeout` and the tests. While in `AgwFraming` I'll store `config.number` as `channel_` and put it in the stderr warning. The KISS test should check that `nextCheck` at t0+1s still gives t0+1500ms and at t0+1500ms gives nullopt. The AGW tests only need the extra argument.